Windows errors are mapped to reasons that are too coarse or wrong. An access-denied error reads as "held by another user" even for plain file operations. Sharing and lock violations, invalid drives, and a file found where a folder is wanted fall through to a generic code. A process id that no longer exists is not reported as not found. Callers need accurate reasons so they can decide what to do.

Today os_failure maps ERROR_ACCESS_DENIED to Errc::other_user. That fits endpoints, where a pipe owned by someone else refuses us, but it is wrong for files and processes. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are not listed, so they probably land in the default branch. ERROR_INVALID_DRIVE and ERROR_DIRECTORY are missing too. Because of this, callers such as replace_file and read_regular_file test raw DWORDs themselves. I want them to test Errc codes instead. I will map access denied to a new Errc::access_denied. Sharing and lock violations go with ERROR_PIPE_BUSY under busy, and describe's text for busy becomes just "busy". An invalid drive joins not_found, and ERROR_DIRECTORY gets a new not_a_directory. endpoint_failure then turns access_denied back into other_user, so messages about endpoints stay the same.

OpenProcess reports a vanished pid as ERROR_INVALID_PARAMETER. Putting that under not_found for everyone would hide real bad-argument errors elsewhere. So I am adding a separate process_failure that special-cases it and otherwise defers to os_failure. The process-query callers probably need switching to it, which still needs a look. Tests should pin each new mapping, the endpoint translation, and process_failure's special case and fallthrough.